When the session bus is slow or stuck, the program freezes, because the retry that looks up who owns the compositor's bus name waits for the answer. The pupils can also stay frozen for good: if another program stops the compositor-side helper while the pointer is over native Wayland windows, nothing notices, because only movement seen by the X server triggers a restart. Both should be fixed. No bus lookup should stall the program, a stopped helper should be found and restarted wherever the pointer is, and the program should wake up less than once a second while at rest.

Today `retry()` calls `bus.interface()->serviceOwner(m_service)`. That is a blocking D-Bus round trip, and `retry()` runs on the first start and again after each fallback. If the bus is wedged, the whole GUI hangs until the default call timeout runs out. The only failure the code can report is "not on the session bus", even when the bus simply never answered. I want to send `GetNameOwner` to `org.freedesktop.DBus` as an async call with a short timeout of 1000 ms, watch it with a `QDBusPendingCallWatcher`, and move the rest of `retry()` into a new `takeReports(owner)` that runs once the answer arrives. I could keep `QDBusConnectionInterface` and add a timeout to it, but that would still wait. The async message keeps the event loop free and lets me read the error type.

The async path has edge cases. A second `retry()` can fire while a question is pending, from the retry timer or from `start()`, so an `m_askingOwner` flag drops repeats. The answer can also arrive after `aboutToQuit`, so the callback checks `m_quitting` before it acts on the answer. I clear the flag and call `deleteLater()` on the watcher first, so a later retry can ask again. On errors, `NoReply`, `Timeout` and `TimedOut` should become "the session bus does not answer". Any other error keeps the old message that the name is missing, so the user can tell a broken bus from a missing compositor.

The second problem is in `reportsStopped()`. After 2 s of silence it only compares the X server's pointer between checks. Over Wayland-native windows the X pointer doesn't move, so a helper stopped from outside stays stopped. I'll add a virtual `askHelperRunning()` that does nothing by default. A subclass that can ask the compositor overrides it and calls `restartHelper()` if the helper is gone; KWin can check whether its script is still loaded. I throttle the question with `m_sinceQuestion`: the first silent check asks, and after that it asks only when 7500 ms have passed. With checks about 2 s apart at rest, that is every fourth check. The restart code that the X-motion branch used to run inline moves into `restartHelper()`. It gets guards: nothing happens when failed, quitting, or while `m_firstReport` is active, so a helper that is already starting is not torn down again. The X-motion path gets these guards too, which seems right.

Third, wake-ups. During silence every pacer check reads the X pointer, which wakes the program for the timer, for Qt's X reader and for the reply. I'll override `readIn()` to pass the request on to the fallback X source. The X server can then hold the question until the check is due. It only passes it on when `m_following` is set and the silence will have reached `SilenceTimeout` by then, and otherwise returns false. For this to work, the fallback's `due` signal must reach whoever listens to this source, so the constructor connects it through.

Other code has to follow. The header needs the new hook, `restartHelper()`, `quitting()`, `readIn`, and the two new members, and its class comment should say that no bus call waits except `stopReports()` at exit. The `QDBusConnectionInterface` include goes away here. The code that picks a source also uses a blocking `isServiceRegistered` and should switch to an async `NameHasOwner` in the same spirit. The KWin subclass needs its `askHelperRunning()`. I still need to check whether the GNOME subclass can do the same.

Tests should cover these cases. A missing name leads to `fail` with the "not on the session bus" problem, and a silent bus leads to the "does not answer" message. An answer that arrives after quitting does nothing. Overlapping retries send only one question. During silence, questions go out at the first silent check and then no more often than the interval. `restartHelper()` is a no-op while the first-report timer runs or after failure. `readIn()` refuses before the silence deadline is near.